Rendering to a WebP larger than 16383 pixels either way is not refused while the options are read, so the run can get far before failing. Frame output also needs a --force switch, probably to let it replace existing files. Both rules should be checked early and give a clear reason.

The option parser already refuses bad combinations with a reason, such as --quality without --webp ("--webp only"), and the tests check each reason as a substring of the error. A width of 16384 with --out is accepted, which is right for PNG. For WebP, though, WebpAnimation only refuses a 16384-wide canvas when a frame is added, after work is already done. I want ParseArguments to reject a --webp size over 16383 in either direction, saying "at most 16383 pixels each way". The limit applies only to WebP, so the 16384x1 PNG case must keep parsing, and 16383x16383 with --webp must also parse.

--force is a plain switch that sets options.force. Like --quality, it makes sense only with one output mode, so without --frames it fails with "--frames only". Because it is a boolean, a form such as "--force=1" should fail with "--force takes no value" instead of being quietly accepted. The tests should cover each refusal, the boundary cases that are accepted, and that "--frames f --force" sets the flag. Whatever --force actually allows in frame writing still needs its own look and its own tests.